A light survey exists only while the app is open: nothing lets us keep the room, the grid, the readings and the requirement so the report can be made again later. Surveys need to be saved to a file and read back. A file that is broken or from a newer version must be refused with a reason, not half-loaded.

Today the header has figures and checks against a Requirement, but nothing that holds a whole survey as a single value. I am adding a Point that carries its row, column, x and y in metres at the cell's centre, an optional lux (empty when not taken yet), an obstructed flag and the time it was taken. A Survey holds the name, the length and width, the band and the working height, the requirement, the grid size and the points. For the format I am using JSON with a format tag and an integer version constant, kFileVersion, set to 1. That way a newer file can be refused by name instead of being misread. fromJson returns an optional and fills an error string. That fits the optionals already used in this header better than throwing.

Edge cases: a missing lux must come back as nothing, not zero. The requirement's optional minimum and uniformity must stay empty when they were empty, and timestamps must round-trip exactly. A point whose row lies outside the grid should be rejected. The test also needs to pin truncated JSON and a version 2 file, where the error text mentions "newer". The header now needs QByteArray and QDateTime.